Two conditions in the local socket thread code are laid out differently from what the project's formatter produces, so running the formatter leaves unrelated churn. They should be reflowed to match the formatter, with no change in behaviour, so later diffs stay clean.

In `LocalThread::run()`, the handshake condition puts the `writeMessage(socket, key, writeTimeout)` call on the same line as the `ConnectedState` check. In `readyRead()`, the `while` condition is split across two lines, although it probably fits within the formatter's column limit on one. Both are formatting drift rather than logic problems. The fix is to rewrap them the way the formatter would: the `writeMessage` clause goes on its own line, and the loop condition is joined into a single line. Hand-tuning a different layout would only be undone by the next formatter run.

The order of the `&&` operands must stay exactly as it is. The descriptor is set before the state is checked and before the key is written. In the loop, `isInterruptionRequested()` is still tested before `takeMessage`, so teardown never blocks on reading from a peer. Nothing else needs to change, and no new test applies. Existing tests should pass as before, and a formatter check over this file should then report no differences.